Tag writing needs a way to learn the identity of a file that is already open (device, inode, size, modification and birth times) without going back through its name. Today identities can only be taken by directory descriptor plus entry name. The rewrite path wants to check the open file itself, so that a rename or swap of the path in the meantime cannot make it judge the wrong file.

Today file_id_at rejects names with an embedded NUL, calls statx on dir_fd and the name with AT_SYMLINK_NOFOLLOW, and asks for inode, size, mtime and btime. It fills a FileId from the result, and the lasting_inodes flag feeds the inode part. There is no entry point that takes only a file descriptor. The tag-writing side is moving to compute a FileEdit with id3v2_head and to hand it to commit_file_edit instead of calling overwrite_file_start or replace_file_start. That committing code probably wants the identity of the open file it is about to replace, taken from the descriptor itself.

I will move the statx and FileId filling into an internal helper, statx_id, in an anonymous namespace. It takes a const char* name, the statx flags and lasting_inodes. file_id_at keeps its NUL check and passes AT_SYMLINK_NOFOLLOW as before. The new file_id_of(fd) passes an empty name with AT_EMPTY_PATH. It gets lasting_inodes from inode_numbers_last(fd), because there is no parent folder to ask. Keeping one helper avoids duplicating the field mapping, so the two identities can never drift apart. The header needs a declaration.

Tests should pin down that file_id_of on an open regular file equals file_id_at on its folder and name. It should also return nullopt for a closed or invalid descriptor.